The journal tests in this suite copy the same blocks by hand. The overviews-refresh kill test counts a lone run's writes with its own strace loop, which duplicates the existing helper except that it traces only the .ovr file. Both kill tests, the overviews one and the COG-rewrite one, also repeat the same check that the next run, given no room for a working copy, restores the dataset from the journal and says so first. I want each of these written once, so the tests stay short and cannot quietly drift apart.

Today `WritesOfALoneRun` runs the tool under strace with no fault injected. It calls `dem.Reset()`, then counts the lines in the log that contain "write(". It always calls `RunWithFault(dem, "", log)`, so it never names which file to trace. `AKillInTheOverviewsRefreshIsUndoneByTheNextRun` needs the writes to the `.ovr` file only. For that reason it spells out the same sequence inline, calling `RunWithFault(dem, "", log, "write", ovr)`, resetting, and running the same counting loop. The only real difference is that fourth and fifth argument.

So I give `WritesOfALoneRun` an optional `traced` path with an empty default. It always forwards `"write"` and `traced` to `RunWithFault`. This relies on an empty traced path meaning "every file of the dataset" in `RunWithFault`, as the new comment will claim. That needs a look, because until now the helper left those parameters to their defaults. If the default for the syscall or path argument differs from `"write"` and `""`, the existing callers such as the COG test would start counting different writes. If that happens, the `writes / 2` kill point in those tests shifts. I could have kept the default call for the empty case and passed the extra arguments only when a path is given. If `RunWithFault`'s defaults already match, though, forwarding them unconditionally is simpler. I'll confirm this before settling on it.

The second duplication is the restore check after a kill. Both kill tests build a `RunOptions` with `TMPDIR` pointing at a missing directory, so the tool has no room for a working copy. They run `RunTool({dem.path, "100"}, ...)` and assert two things. The first is that stderr begins at position 0 with "gapMend: restored '<path>' from the journal of an interrupted run\n". The second is that `dem.Files()` equals `dem.originals`. I'll pull this into `ExpectTheNextRunRestores(const Dem&)`. It stays a void helper that uses `EXPECT_*`, not `ASSERT_*`, so a failure still lets the rest of each test run, exactly as the inline code did. The `<< next.err` context on failure stays.

Using a helper that calls `EXPECT_*` costs something: gtest reports the line inside the helper, not the caller. With only two call sites and distinct test names, that is acceptable. I could wrap the calls in `SCOPED_TRACE`, but the inline version had nothing of the kind, so I won't add noise.

The ordering inside the tests must stay the same. In the overviews test, `dem.original` and `dem.originals` are refreshed after `gdaladdo` and before the write count is taken. The helper's internal `Reset` must come after those lines, which it does because the call sits where the inline block was. `ASSERT_GT(writes, 2)` stays at the call site. The checks after the restore also stay at each call site: the follow-up normal run with status 0 and empty stderr in one test, and the band bytes compared with `dem.filled` in the other.

This is a test refactor, so there is nothing new to pin down. The check is that both kill tests still pass and assert the same things. The COG test's write count, and therefore its kill point, also has to be unchanged by the new forwarding. That is the one behavioural risk worth checking.